Much of the GLSL emitter, the type checker and the type utilities don't follow one layout. Some lines are very long, mostly string-building calls, error messages and compound conditions. Switch cases put the label and its return on one line in some places and on separate lines in others. This makes the code hard to read and review, and it produces noisy diffs whenever someone touches these spots. I want all these sources laid out consistently by the project's formatting rules, with no change at all in behaviour, generated shader text or diagnostic messages.

Right now the emitter mixes styles freely. `scalar_glsl`, `vector_prefix`, `type_name` and the scalar branch of `zero` write `case X: return "...";` on one line. `comparison_function` chains single-line `if (op == "==") return "equal";` statements. Several statements run far past a normal width. These include the fragment-only error in the reachability loop, the `layout(location = ...)` input and output declarations, the `Let`/`Var`/`Const` line, compound assignment through `binary`, the float-to-int `clamp` in `conversion`, and the `textureSize` wrapper. The checker and type files show the same mix, and one short member function, `is_numeric_scalar_or_vector`, is spread over four lines while similar ones sit on one.

None of this is a bug. It is inconsistency that accumulated because nothing enforced a layout. The fix I want is to run the formatter over these files with one set of rules, not to hand-edit the worst lines. Hand-editing would leave the next contributor with the same drift. A tool-applied layout can be reapplied and checked. The rules this implies are: case labels on their own line with the body indented beneath, short functions allowed on one line when they fit, and long expressions broken before binary operators with continuation indentation. That is why `struct_name` grows into a braced body, since it no longer fits, while `is_numeric_scalar_or_vector` collapses onto one line.

The main risk is accidentally changing meaning while reflowing. Every break here falls between `+` operands of string concatenation, before `&&`/`||`, `?` or `:`, after `=` or a range-for colon, or around call arguments, so evaluation order and grouping stay the same. I still need to check the spots where a ternary sits inside concatenation. Examples are `(m_entry.stage == Stage::Vertex ? qualifiers(slot) : "")`, `(i ? ", " : "")`, and the `depth > max_nesting` choice in `zero`. Their parentheses must survive so that `+` does not bind into the condition. The member-access ternary that picks `base.glsl_name` or `expr(base)` has no surrounding parentheses. Splitting it across `?` and `:` lines is fine because it is the whole initializer. String literals must never be split, because that would change message text that tests or users may match on.

The fall-through cases also need care. Examples are `Scalar::I32` falling into `AbstractInt`, and `F32` into `AbstractFloat`. The empty labels must stay empty so that grouping is preserved. The `default:` arms in `vector_prefix` and in the scalar switch inside `zero` keep their return values. In `binary`, the comparison-function condition is now split across lines, and its inner disjunction of operators must remain parenthesised as one operand of `&&`.

This is not confined to one file. The checker's `convert`, `coerce` and `identifier`, `resolve_type`, the `builtins` table and `wgsl_name` all get the same treatment in the same pass. A partial pass would just move the inconsistency around. If the project has a format check in CI, it should run over these files afterwards so the layout holds.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged. The strongest check is that emitted GLSL for the sample shaders is byte-identical before and after, including `layout(...)` declarations, `clamp` bounds and `textureSize` wrapping. Diagnostic strings such as the fragment-only reachability message, the literal range errors and the array-size limits should also come out the same.